The task list's data lives inside the Qt item model that the list view shows. Each row is a caption, a set of sub-item strings and a hint, and the status is just the text "OK", "Stop" and so on. Because of this, code and tests that only want to read or write a task have to build and work through a view model, and status checks become string comparisons. I want the tasks held as plain values that need no view. The status should be a real value whose text is worked out for display. The view model should only present that list.

Right now every task is a row in TTaskListModel. AddRow puts the input file in as the caption. WriteTask and ReadTask turn an ltvItemData record into sub-item strings and back, and SetHint, Selected and DeleteRow all work on that same model. The status is stored as whatever text the record holds. So the main form's AddTask, the list-command tests and the view tests all reach into MainForm->ltvTaskItems and call Caption, SubItem, Hint or SetHint, and they call the model's own index() to find cells. Data and presentation are one object, so nothing can hold a task without also owning a Qt model.

The root cause is that the store is the view model, and the status is only text. I plan to split them. A plain task list will hold task values, each with the input file, the duration, frame size and clip times, the hint, a selection mark and a status enum. The model moves under tasks/ui and becomes an adapter over that list. MainForm will expose the list through Tasks(). Views will get their indexes from ltvTask->model() and not from the store. I could instead keep the model and attach a typed status to each row, but then the model would still be the owner and tests would still need it, so that only moves the string problem around.

WriteTask and ReadTask stay, because records still come from places that speak in texts, but they will target the new list. Writing the status field has to turn text into the enum, so writing "Stop" leaves the task's status as Stopped. The displayed text has to come back out of the value: asking for the status column gives "Stop" again. Writing only the status must leave the input file alone and leave the other texts empty, the same as now. An unknown field selector such as 12 should still write nothing. Writing tfInputFile afterwards should replace the input file and leave sub-item 3 empty.

Selection has to survive the move. Marking rows 3 and 1 gives a first selected of 1 and a count of 2. Removing row 1 should shift the old row 3 down so that it is both the first selected and the task at index 2. The list-command tests also check that the view's selection agrees with the store's marks on every row. So the adapter has to keep the selection model in sync when the list changes. I will need to look at that wiring carefully.

Other callers have to follow. AddTask can fill a task value directly and append it, so it no longer goes through a record, and it can set the status as Ok and not as the string "OK". tbtnAddFileClick sets its current index through the view's model. The list-command tests build tasks from records and set the hint on the value before appending. The view test sets a failed status together with its hint through a single status setter. It gets its status from text, so the text-to-status conversion must handle "Failed" and "OK" as well as "Stop".

The record test should check four things. First, a full write and read round-trips, with the frame size showing as " 640x480". Second, reading a single field leaves the other fields untouched. Third, writing stores only the texts, so a DurationSec that disagrees with its text is ignored. Fourth, the status is kept as a value and reads back as its text. I will add a small helper that builds a task from an input path with no status, so the selection and sub-item tests can seed rows without writing full records.